The large-picture open-dialog test sets a progress callback on the main form's image reader and only clears it as its very last statement. If an assertion stops the test early, that callback stays hooked and can affect later tests. It should be cleared however the test ends.

Right now the test installs something on fmMain->img->GetIO()->OnProgress, and the only place that sets it back to nullptr is the final line, after all the EXPECT checks. gtest's ASSERT_* macros return from the test body as soon as they fail. So any ASSERT failure between hooking and the end skips the reset. That includes whatever comes after the ASSERT_TRUE(x.Ok()) at the top, though not that check itself, which runs before anything is hooked. The reader is then left pointing at a handler that probably captures this test's locals by reference. A later read in another test could call into a dead frame.

I'm moving the reset into a small local struct whose destructor clears OnProgress, declared right after the X server check. That way every exit path, normal or early, unhooks. A TearDown override would also work. But it belongs to the whole fixture, and only this test hooks the reader, so a scoped guard keeps the cleanup next to its cause. Clearing when nothing was hooked yet is harmless. The trailing manual reset goes away.